The guest list window gets a calendar export that writes each room's calendar into a folder the host picks. The dialogs interface can only ask for a file, not for a folder. The app and its test doubles need a way to ask for a folder so this export can be tested without real dialogs.

The dialogs interface offers printer, export-file, confirm, inform and error dialogs, but nothing to pick a folder. The calendar export in the new guest list window probably writes one file per room, so it needs a directory rather than a single file name. I am adding a pure virtual askFolder(parent, title) that returns the chosen path, or empty when cancelled. That matches how askExportFile already reports a cancel. The Qt implementation uses a QFileDialog in Directory mode with ShowDirsOnly.

Because the method is pure virtual, every implementer has to override it, or it no longer compiles. In this scripted test double I follow the pattern already used for exports. A new field, folder, holds the scripted answer, and foldersAsked records each title asked. Tests can then check that the dialog was asked once, with the right title, and that an empty answer counts as cancelled so nothing gets written. The other test double, which just records what was said, also gets an override that returns empty.